When a large plan opens, the name columns of the profile window are now measured in idle time, after the view has already sized them. The profile therefore saves only the early, partial width of a name column. The width the profile keeps should be the final one, reached when the measuring ends. Other columns should still reach the profile at once.

Today SetColumnWidths handles a column whose stored width is -1 by giving it width 1 and auto-sizing it. If the document has rows, it then writes grid_.GetColumnWidth(col) straight into the document. For name columns above the threshold, the grid's AutoSizeColumn now only measures the header and the rows in view. The rest is measured later in slices, and the column grows as they run. The value read at this point is therefore too small, and the profile would keep it as if it were final.

In SetColumnWidths I skip storing the width while grid_.IsMeasuringInIdleTime(col) is true. In the constructor I register a measured handler on the grid that passes the final width to the document's SetColumnWidth. I look the document up at call time, because a view can outlive it or be made before it. By the grid's own contract, a width the user sets meanwhile or a rebuild of the rows ends the measuring without calling the handler. The view then stores nothing from it, which is what I want.

A test should open a profile with a low threshold. Right after opening, the name column's outline width should still be -1, while the date columns already match the grid. Once the measuring ends, both path columns should match the grid. Closing the profile mid-measure should leave no measuring running.